In files whose container seeks by decoding time, such as transport streams with reordered B-frames, asking for a frame just after a key frame goes wrong. The seek to that key frame lands past it, so the frame cannot come out of it. The decoder then either decodes all the way from the previous key frame, which is slow on long GOPs, or from the start of the file. Frames in such files should still be decoded starting near their own key frame. Files that already seek correctly should behave as they do now.

Today Picture first tries the frames it has kept. Failing that, it tries three starting points in turn. The first is the frame's own key frame, seeking with av_seek_frame to m_pIndex->Pts(nKey) and AVSEEK_FLAG_BACKWARD. Next comes KeyFrameAtOrBefore(nFrom - 1), and last the start of the file. The loop stops early when nFrom is 0, the input is gone, or m_pStop is set. In a transport stream the seek is probably resolved against decoding timestamps. A key frame followed by reordered pictures has a decode time earlier than its presentation time, so seeking to its presentation time can land on a packet after it. DecodeUntil then never produces the frame, and we drop back a whole GOP or to the start.

I want a cheaper retry between the first and second attempts: the same key frame, but aimed a little earlier. A fixed time offset would ignore frame rate. So I take the index's own spacing, the presentation-time gap from nKey to the frame ten later, and subtract it from the key frame's time. The ten is clamped to Count() - 1. I don't make the earlier target the default. In containers that seek by presentation time it would usually land on the previous key frame and decode needless frames. It stays a second try only. SeekToKeyFrame gains a bEarlier parameter, so the declaration in the header changes too. Key frame 0 still takes its own path, so the flag has no effect there. The loop now first advances nFrom after the second attempt. The later fallbacks stay as they were, just one step later.

There are edge cases. When nKey is the last index entry, the gap is zero, so the retry repeats the first seek harmlessly. For an early key frame, the target may fall before the first timestamp. The backward seek then probably goes to the start or fails, and either way the loop moves on. A test should use a transport stream with B-frames and request a frame just after a non-first key frame, checking that it decodes correctly. It should also cover a key frame near the end and frame 0, and check that a stop request still ends the loop between tries.